Printing an application's token fails badly when the settings file exists but cannot be read. The settings reader then reports that the file "is not exist", which sends users looking in the wrong place. The command should name the settings file, state the real reason it could not be read, and exit with a failure. The help text also claims the status page shows journal lines, which it does not, and it should describe the page as it is.

In printToken the code builds the path with settingsFile(places) and gives it straight to TarnXmlDoc::ReadDoc. When the read fails, whatever the cause, the reader's message says the file "is not exist". A permission problem therefore looks like a missing file. I don't want to change the XML reader itself, because its message is probably relied on elsewhere and it has no errno to report. So before ReadDoc runs, I check the file with access(file, R_OK). If that fails, I log "cannot read the settings", the path, and strerror(errno), then return 1. That needs <cerrno> and <cstring>. A missing file now gets an accurate ENOENT message from the same check. The check can race with a change on disk, but in that case we just fall back to the reader's old message. A test should make the settings file unreadable or absent and check the exit status of 1 and the strerror text.

Separately, kHelp still says the status page shows journal lines. The web server is being reworked alongside this, so I reword the help to say the page shows each application's state and last heartbeat, updated live, with no journal line.